When a target playing length is given instead of a loop count, each piece is supposed to get its own loop count. During conversion, though, progress steps for reading and writing a piece still come from the run-wide loop count. The progress totals then go wrong. Steps should follow each piece's own count.

In this file, the reading side builds PieceSteps from pieceSteps(options_.loopCount), and the worker side builds them from writingSteps(options_.loopCount). Both use the run's loop count. With lengthSeconds set, each piece's real count is its own, carried in piece.toWrite.options.loopCount. The piece itself is read and written with that count. So the step counts a piece reports no longer match the work it does. They also no longer match the total that conversionSteps now sums per row from pieceLoopCount.

The fix is to take the count from piece.toWrite, which is already at hand in both places. The other option, calling pieceLoopCount again here, would repeat the search and risk disagreeing with what the piece was built from. When lengthSeconds is unset, the piece's count is expected to equal options_.loopCount, so nothing changes there. A test should run a conversion with a length set over pieces that need different counts. It should check that the progress steps reported add up to the total that conversionSteps gives.